With "Also make the HTML5 page" on, Publish/Test still opens the plain Flash page in the browser. That page stays black in browsers without Flash. Publish/Test should open the selector page instead, so the tester lands on the page that actually plays in their browser.

Today PublishJob keeps only m_page, the path of the written HTML page. When the files are done, end() passes that path to ShowThroughLocalServer. That function serves the page's folder on the loopback address and opens the browser on the page itself. With the HTML5 option, the folder also gets the HTML5 page, orbview.js, the MP4 and a selector page. The browser never goes to the selector, so the test shows the Flash-only page. I want the folder writer to own the choice of page, through a PageToShow(values) beside WritePublishFolder, so the desktop program and the command-line --open agree. I take the name from the values snapshot in the constructor and keep it in a new member, m_shownPage. ShowThroughLocalServer gets the shown name and sets the URL path to it. The server stays rooted at the page's folder.

The job's header comment should say the selector is shown with HTML5. A GUI test should pin down that Publish/Test with HTML5 opens a URL whose path is "/index-select.html". It should also check that the server serves the selector, the HTML5 page and the MP4, and that no black-page hint appears. That test needs a H.264 fixture movie and should be skipped when one can't be made.